The fibers command can run for a long time on larger m, r and b and gives no sign of how far along it is. It should show a progress line on standard error, in the way the footer describes for fibers, --count and file listings. The line must never mix into the listing itself, and nothing should be written when standard error is not a terminal. Separately, passing an empty --genus or --multiplicities value today is silently treated as if the option were absent. It should be checked like any other typed value, which for an empty genus means it is refused.

Today runFibers decides whether a genus or multiplicity filter applies by testing args.genus.empty() and args.multiplicities.empty(). So `--genus ""` behaves as if the user never typed the option: no requiredGenus is set and the run lists every fiber. The option was given, so the value should go through parseInputNumber, which probably refuses an empty string as bad input. The emptiness test cannot distinguish "absent" from "given empty". I will record whether the option was present by asking the CLI11 subcommand for command->count("--genus") and count("--multiplicities") in the callback. I will store the results as genusGiven and multiplicitiesGiven next to the strings, and runFibers will test those flags instead. The callback therefore has to capture `command` as well as args and context.

For progress I create a Progress in runFibers and pass its address to enumerateFibers as a new final argument. That means the model-side enumeration has to accept an optional Progress pointer and update it, and that needs a look on that side. The subdivisors command is getting the same treatment. A ProgressLine object scoped around the enumeration draws to context.err and wipes its line when it goes out of scope, so the line is gone before the function returns. In the stdout branch the wipe happens before the return. In the file branch I construct it inside the writeFile lambda, so the line ends before writeFile reports the saved file.

The two branches differ in whether stdout carries the listing. I call context.showsProgress(false) when printing to stdout and showsProgress(true) when writing a file. Probably this means progress only shows for stdout listings when standard error is a terminal separate from standard output, matching the footer's "a terminal of its own". That keeps a \r-drawn line from tangling with listed fibers on the same screen. The label stays "fibers" in both cases. Showing progress only past a delay keeps short runs quiet.

Tests should check that `fibers 12 3 6` run through runCli with string streams leaves err empty and still lists the expected fiber. They should also check that an empty --genus is now refused as bad input rather than ignored.